List files that an editor saved as "Unicode" text, meaning UTF-16 with a byte-order mark, open as a jumble of single-byte characters. They should open as the text they hold. The fuzz check that any file round-trips must keep holding, and it must still demand byte-for-byte saves where that promise still applies.

Today the decoder tries UTF-8 and, on any error, reads the bytes as Windows-1252. The fuzzer leans on that. For every input that is not UTF-8, it requires the re-encoded bytes to equal the original bytes. Once a whole UTF-16 file with an FF FE or FE FF mark decodes to real text, saving goes through the usual encode rule and the original bytes are not kept. That byte-for-byte requirement would then fail. Odd-length input and lone surrogates still fall back to single bytes, so they should still save back unchanged.

I don't want to repeat the UTF-16 validity logic in the fuzzer. Instead I tie the byte-for-byte check to the decoded text matching decodeWindows1252(bytes). That is exactly the single-byte path. For any other non-UTF-8 input, I require that it starts with one of the two marks. That keeps the fuzzer strict, because a new decode path that skipped the fallback for some other reason would be caught. The stable-round-trip checks stay as they are. The unit test's anyBytesDecodeStably needs the same condition, and the header comment should say "read as single bytes".